Playlist text such as titles and authors currently leaves the player exactly as it was decoded for display. It goes to the tray tooltip, the media controls' metadata and the sound server's stream description, and it can carry control characters: escape sequences, bells, backspaces, DEL and the C1 range. Other programs should never receive those from a playlist. Tabs and line ends should become spaces, and every other control character should become a visible replacement mark, with the surrounding text kept. The fuzzing harness should enforce this on every text that leaves the program, so a regression is caught.

The fuzz harness today checks that the display text and the cut tooltip are valid UTF-8 and within their length limits. It does not check whether either one contains control characters. The text code is gaining a function that turns a display text into an outgoing one, and the tooltip, the media controls and the engine's track description are switching over to it. The harness should hold the new function to that promise on every field it sees. I am putting the checks into CheckDisplayText, where each optional field already passes, and I am also checking the tooltip after CutTooltip.

I need a predicate that rejects controls. Every byte below 0x20 and DEL are easy cases. For the C1 range, in valid UTF-8 the code points U+0080 through U+009F are exactly C2 followed by a byte from 80 to 9F. So the test is a C2 byte whose next byte is below 0xA0. That matches the rule the implementation uses, and it lets U+00A0 and the characters after it through. The predicate only means anything on valid UTF-8, so I require validity first. A stray 0x85 or 0x9B in the input is not a control character: DisplayText has already read it as Windows-1252. The predicate never sees those bytes raw.

The harness also has to pin down that the mapping is one for one. Tab, CR and LF become a single space. Every other control becomes one U+FFFD, and a C1 pair is consumed as one unit. So the character count of the outgoing text has to equal the character count of the shown text. That catches a replacement that drops a character or doubles one. I am adding the tooltip check next to its existing UTF-8 and length checks. I am also widening the header comment so it states the new rule about text that leaves the program.